The database load, rebuild and relink routines, along with the size estimate and the per-file readers, all work on one hidden process-wide database state. The main window also reaches into that global directly. This makes it impossible to hold more than one database at a time, for example a working document beside a comparison or scratch copy. It also makes the code hard to test in isolation and ties its lifetime to the frame's constructor and destructor. These operations should act on a database the caller names, so each document owns its own data.

Today every entry point here, including DB_LoadImage, DB_BuildImage, DB_RelinkStbData, DB_DatabaseFileBytes and the readers DB_ReadSatList, DB_ReadTpList, DB_ReadServList and DB_ReadFavNames, fetches the state through dbState() at the top of its body and mutates or reads it. The frame clears dbState().favGroups in its constructor and calls DB_FreeAll() in its destructor. It also keeps the image buffer itself. So there is exactly one database, it is global, and its lifetime is managed by hand from the UI.

The fix is to make the state an explicit parameter. In the header I forward-declare DbState so it doesn't need the full definition. Then I give each function a DbState& as its first argument, or a const DbState& for the byte count, which only reads the three counts. I keep the defaulted moreSats, moreTps and moreServs after it, so existing callers change only by adding the first argument. Another option is to keep dbState() and add a setter that swaps the current instance. That is cheap, but it would keep the hidden coupling and make two live databases fragile, so I'm passing the state instead. DB_RelinkStbData keeps returning a plain int that is always 0. Only its parameter list changes.

This spreads through the codebase. The reader bodies drop their local `s` alias and use `db`. The failLoad helper needs the state so it can call DB_FreeAll(db). DB_AddServToTable and DB_SetDefaultFavNames take the state too, and copyDatabase takes a const DbState&. The frame then gets its database from a document object, m_document.database(), which also owns the image buffer. Its refreshTotals and other callers need updating, and the explicit DB_FreeAll in the destructor goes away, presumably because the document now owns cleanup. I still need to check every other caller of these functions and any remaining dbState() uses.

Tests should load an image into a locally constructed DbState and check the counts. They should confirm that a second, independent DbState stays untouched, and that a failed load leaves the passed state freed. DB_DatabaseFileBytes should give the same result for the same counts whichever instance it is handed.